The image and tile helpers take the item kind as a plain int. Examples are readImageFromFiles, currentImage, currentTile, saveImageFiles, exportImages and the tool commands. Any integer can be passed where a kind is meant, and nothing in the signatures says which values are valid. The kind should be carried as the ItemKind type across this API, so that callers say plainly when they mean a kind. The test suites that call these helpers, including this one, should still build and pass with the stricter signatures.

Today the test file keeps kind as an int. It comes from QFETCH(int, kind) in the data-driven tests and from the `for (int kind = 0; kind < kItemKindCount; ++kind)` loop in the patch round-trip test. That int is passed straight to currentImage and readImageFromFiles. Those functions are changing to take ItemKind, and ItemKind is probably an unscoped enum in itemkind.h. An int does not convert to an enum implicitly, so these call sites will stop compiling.

I will keep the loops and the QFETCH column as int, not turn the test data into ItemKind. Other helpers still take int: itemId, hasTileData, f.exportItem, f.w->getTile and the freeIds index. The tool arguments also need the numeric kind as a string. So I cast at the points of use with ItemKind(kind), as the other test files do. The range is 0 up to kItemKindCount. One test elsewhere passes ItemKind(9) on purpose to check that an out-of-range kind still gives a null image. So the cast must not hide the validity checks: isValidKind and idInRange still guard inside the helpers.

Across the codebase the same change touches saveImageFiles, Rewrite::stageImages, stageImages, missingIndexError, PictureSource and exportImages. It also touches the tool's listIds, findEntry, decodeEntry, cmdExportImage and cmdTile. In those commands the locals become ItemKind with Land as the start value, and cmd.kindArgument and cmd.itemArguments must accept ItemKind pointers. That still needs a look. The tests themselves stay the same in substance. They still check that an exported-then-imported item has the same image under the new id 0x21, that the patch round-trip gives identical pictures in both directories, and that tile data carries over.